When the front end follows a strong carrier, the noise it leaves near that carrier causes spurious detections, especially at 100 bit/s. The receiver wastes decodes and deep searches on these. Real frames that sit right on such a carrier must still decode and be reported only once.

The front end tracks carriers in `tones_` and only exposes how many it follows. The receiver therefore cannot tell whether a candidate sits on top of a followed carrier. The residue the loops let through is a few dB above the rest of the band within about 25 Hz. It raises many candidates just over the threshold, and each one gets decoded, deep-tested, and kept for combining. The receiver needs to ask the front end one question: is a carrier followed within some number of hertz of this frequency? I'll add a `near_carrier` method that takes hertz. Since `tones_` works in radians per sample, it converts both the frequency and the width with 2π/kSampleRate. When no carriers are followed, it returns false early.

I'm keeping this as a proximity query rather than suppressing the bins. A strong real frame on the carrier still has to pass. The receiver decides by comparing the metric against a raised threshold, so it needs `Bank::threshold()`. The receiver-side check, the deep-search skip, and the shadow restore all go through the new method. The test should place frames within 15 Hz of a level-40 carrier at 600 and 100 bit/s and expect each one to be reported exactly once.